The help screen's text about the browser mirror (key C) is too long and wordy. The key-list entry and the footnote-style mirror note should be shorter and plainer. That way the help reads quickly and the note is more likely to fit the help layout.

Today the OTHER_KEYS table labels C as "camera mirror (browser)". The mirror note built once in Texts() is a two-part string. It points to make web-run or "the site's address" and then lists what the camera cannot see. That sentence is long enough that it probably wraps or crowds the help layout. The site mention adds nothing that "browser version only" does not already say. I'm keeping the same facts and shortening the wording. The key label becomes "mirror (browser)". The note becomes a single short literal that keeps the key, the browser-only limit, make web-run, and the tongue/teeth/cheeks caveat.

I'm not changing the structure. Texts() still builds every string once, so a frame allocates nothing. Only the literals change. I should check whether any other place, such as the web build's page or docs, repeats the old wording. A check should confirm that the help screen shows the new label and note, and that the note fits its line width without being cut off.